Drawing 3D text labels has a side effect: afterwards, 2D texturing stays switched off for whatever is drawn next, so textured geometry rendered after a label loses its texture. Rendering a label should leave the caller's OpenGL enable state exactly as it found it.

At present, renderstring3d sets the colour, calls glDisable(GL_TEXTURE_2D) so a bound texture does not tint the glyphs, sets the raster position and draws each character through display_glyph. It never restores GL_TEXTURE_2D, so a caller that had texturing on finds it off after printing a label. I could record glIsEnabled(GL_TEXTURE_2D) and re-enable it conditionally. Instead I plan to bracket the body with glPushAttrib(GL_ENABLE_BIT) and glPopAttrib(). That brings back every enable flag, including any that display_glyph might change, without my tracking each flag by hand.

GL_ENABLE_BIT does not cover the current colour, so the glColor3f call still leaves its colour behind. That matches how things are today. The comment says renderstring2d also disables texturing, so it probably has the same leak and needs a look. A test should enable GL_TEXTURE_2D, call renderstring3d, and check that the flag is still enabled. It should also draw with texturing off and check that the flag stays off.